The tag setting editor and the tag-0 editor set the model's "current logger data set" whenever they fill the form from a tag, collect the form back, or load or save a tag's CSV. They clear it again afterwards. Nothing in those steps needs that global. Each one already has the tag's setting in hand, so the extra bookkeeping only adds shared state and room for it to leak. The reader paths are moving to explicit setting arguments. The editors should work on the tag's setting directly, with no side effect on which logger data set is current.

In the tag editor, fill_tag, tag_set_value_disp_kitei and tag_setting_collect each look up the data set with setting_area_data_set and assign it to model().act_logger_data. Each then calls form->fill or form->collect with ds->clsLOGGER_SETTING() and resets the global. tag_csv_read and tag_csv_write wrap tag_setting_file_load and tag_setting_file_save the same way. Every one of these calls already gets the clsLOGGER_SETTING reference as a parameter, so the global only made sense if something deeper read it implicitly. I am about to make the read paths, such as the record parsers, data_ari_ch_count_mk, log_data_ct_save and tag_data_ct_save, take the setting explicitly. After that the editor-side set and reset bracket nothing that depends on them.

I could keep the bracketing as a defensive measure, but it is worse than useless. It clears the global even when it was set before the editor ran. The disp_kitei variant also reset it unconditionally, even when no data set was found. Dropping it entirely is simpler. For the one-shot fill and collect helpers I fold the lookup into an if-with-initializer, so a missing data set is still a silent no-op. The CSV handlers keep their early return because they use ds afterwards. The same cleanup goes into the tag-0 editor: the file-open handler, tag0_set_value_disp, tag0_form_to_setting and tag0_cfg_write.

I still need to check form->fill, form->collect, the tag file load and save, and the tag-0 cfg load and save. None of them, nor anything they call, may still read act_logger_data. If one does, it will now see a null data set or a stale one. A test should fill and collect a tag while no logger data set is current and check that the form reflects that tag's setting. It should also check that the current logger data set is unchanged after these editor actions.